Each frame, the browser build puts every changed rectangle on the canvas in its own call. On a small field in mid-game the changes are spread over many little rectangles, and the per-call overhead adds up to more than one put of the whole field would cost. It should pick whichever costs the main thread less.

Today present() puts the whole field only while the canvas is blank. Otherwise it puts whatever changedRects returns, however many rectangles that is. Each putImageData carries a fixed cost, and pixels in rows put whole are cheaper than pixels of a rectangle, so many small rectangles lose to one full put. A plain rectangle-count threshold would ignore the field size: 183 small rectangles are worth one put at 640x480 but not at 1920x1080. So I compare modelled costs, counting a call as a number of pixels plus the pixels themselves, with the whole image's pixels weighted by wholeRowPixel.

The test should pin several things. An empty list never means a whole put, since nothing changed and nothing should be drawn. Ten 8x8 rectangles stay separate, and 183 of them flip to a whole put at 640x480 but not at 1920x1080. A tie, such as one full-size rectangle at weight 1.0, stays separate because the comparison is strict.